The command-line tool reads saved profiles from the user's server.dat in two places: once for wizard copies and once for plain profile-driven copies. Each place repeats the loading, error handling and name search, so the two error messages can drift apart. The tool also keeps its own private query for listing a server's base tables, separate from the table listing the wizard code already uses. Profile lookup should live in one place with one set of errors, and table listing should match what the wizard sees, so both paths behave the same.

Right now `profileServer` and `applyProfile` each build a `ProfileList`, call `LoadProfiles`, catch `ProfileFileError`, and loop looking for a matching `ProfileName`. They produce the same two failure texts, "there is no %1 with saved profiles" and "no profile \"%1\" in %2", but as separate copies. Only what happens after the match differs: one fills a `WizardServer`, the other fills the server and file fields of `Options` plus the password. Any change to how profiles load or how a missing profile is reported has to be made twice today, and that is how the two paths will slowly stop agreeing.

I want one function that only finds the profile: load the list, handle both failure modes, and hand back a copy of the matching `ServerProfile` through a `std::optional`, returning an error text otherwise. I copy the profile out rather than returning a pointer into the list, because the `ProfileList` is a local that goes away when the function returns. The list holds pointer-like entries (`p->`), so `*p` yields a `ServerProfile` I can copy. I should check that `ServerProfile` is copyable and has no identity that matters. Returning the error as a `QString` and the result as an out-parameter fits the existing style here, where an empty string means success.

With that in place, `profileServer` becomes the lookup followed by the same `WizardServer` initialisation as before, still using `!p->isOffice97()` for the last field. `applyProfile` becomes the lookup followed by the same field assignments: host, port as text, database, user, mdb path, office97, overwrite OR-ed with the profile's flag, and the password. It keeps the extra check that fails when the profile names no Access file, and that check must stay in `applyProfile` and not in the shared lookup, because wizard copies between two servers do not need an Access file. The optional is only dereferenced after the lookup returns an empty problem string, and the lookup only returns empty after assigning `found`, so the dereference is safe as long as that invariant holds.

The second duplication is `serverTables`, which runs `SHOW FULL TABLES WHERE Table_type = 'BASE TABLE'` and collects column 0. The wizard support code probably already offers the same listing as `serverTableNames`. I include that header and call it in both places that used the local helper: the wizard branch that fills `job.tables` after connecting to the source server, and `main`, when no tables were given on the command line. Before dropping the local version I should confirm that the shared helper lists only base tables and not views, that it takes a `TZMySqlDatabase&`, and that it reports errors as `EDatabaseError`, since both call sites catch that or rely on the outer try.

I leave the error messages unchanged so that scripts and users see the same text, and I leave `parse`, `showProgress` and the copy loop alone.

Tests should cover each path: a missing server.dat, a malformed one raising `ProfileFileError`, and an unknown profile name should give the same messages through both the wizard and the plain copy. A profile with an empty `MdbPath` should still fail only the plain copy. A found profile should fill every `Options` field, keep an `overwrite` already set on the command line, and map `isOffice97` the opposite way for the wizard server. For table listing, a database with both a view and a table should list only the table.